When the app runs in a mode that has widgets, nothing sets up a desktop session before the application delegate exists. Interactive runs and benchmarks need one, on the real display or offscreen. When no session can be had, the process should exit with status 1 instead of carrying on without one.

Right now runTonvale runs the initializer and creates the appkit::Application. Then it builds the AppDelegate straight away and installs it. No platform session is chosen for modes that show widgets. LaunchModes is getting a desktop factory. runTonvale has to work out the launch mode first, using delegateLaunchMode, the command line, and whether the test-configuration environment key is set. If the factory is present and needsDesktopSession says yes, it calls the factory with the application, mode, environment and console. A null result returns 1.

Ordering matters. The session has to be declared before the delegate, so its unique_ptr is destroyed after the delegate's widgets. Doing this inside the delegate would invert that lifetime. A missing factory has to leave the plain run loop untouched. The environment lookup may be empty, so I guard it before looking up the key. Tests should pin down chooseDesktopPlatform for each mode and environment, covering display, Wayland, a forced QPA platform, an empty DISPLAY, picture mode and a benchmark with no display.